When a client opens a stream successfully and asks the engine to run, the run request can be lost. This happens when the request arrives at raised IRQL and the deferred work cannot be allocated, or when starting the USB transfers fails once because memory is short. The client then hears silence, with no error it can act on. Requests made from raised IRQL must not depend on an allocation. A start that fails for transient reasons should be retried a bounded number of times. Only the most recent run/stop request should take effect.

Today every deferred request goes through QueueWork, which allocates a WorkPacket and an IO_WORKITEM each time it is called. That covers a RunControl made from raised IRQL, a start queued behind the rate, and a restart or stop asked at DISPATCH. If either allocation fails, the request fails too. For RunControl the failure is reported as kChangeImpossible to a caller that probably can't retry at that IRQL. The deeper problem is that StartLocked returns void. When StartDeviceStreaming fails, nothing notices: ChangeStreaming still reports success and StreamingWorkItem throws the result away. A client whose open succeeded just never gets audio.

My plan is to preallocate one work item per kind of deferred action, so the work slots follow the streaming kinds plus a run-control slot. I allocate them in InitializeEngine, before anything can start, and free them in the destructor. QueueSlot marks a slot queued with an interlocked exchange. If the slot is already queued, the pending run will carry the request, so I report success. That coalescing is the right behaviour for stop, start and restart, because they are idempotent state requests. The remove lock is still taken per queue and released by the routine. The routine clears the queued flag first thing, so a request that arrives while it runs queues it again rather than getting lost. SetRate stays on QueueWork, because its arguments vary and cannot be coalesced the same way.

Run control needs its own routine. The value it carries matters, and only the last one should win. Under a spinlock, RunControl bumps runControlSerial and records the queued value and serial together. Otherwise an older request's value could pair with a newer serial. The work item reads the pair under the same lock and acts only if the global serial still matches, which means no PASSIVE_LEVEL call has overtaken it. The passive path just increments the serial and calls RunControlNow.

For transient failures, StartLocked returns its status and ChangeStreaming turns a failure into kChangeImpossible. The start and restart work items, and the run-control item when turning on, then call RetryStart. It tries up to kStartRetries times, kStartRetryMs apart, and gives up as soon as any of these holds: the engine is no longer Live, a newer run-control serial has appeared, streaming has already begun, or a start or restart is pending elsewhere. Sleeping in a delayed work item is acceptable at this scale. I capture the serial at the top of the work item, before acting, so that a stop arriving mid-retry cancels the retry.

There is one edge. StartDeviceStreaming can return kStartQueuedBehindRate and set startPending. A second start asked meanwhile used to get kChangeImpossible, and with retries that would now look like a failure. So for a start only, ChangeStreaming reports kChangeAlreadyPending when startPending is set. I also need to check that kStartQueuedBehindRate counts as NT_SUCCESS. If it doesn't, ChangeStreaming would report impossible for a start that is actually queued. I also fold the initialized-and-started test into a Live helper. The header has to gain the slot array, the lock and fields, and the new declarations, and the kCallRunControl constant goes away.

Tests should cover several cases. RunControl at DISPATCH with allocation failure injected should still start streaming. Several raised-IRQL on/off requests in a row should leave the state of the last one. A passive call made after a queued one should win over it. A StartDeviceStreaming that fails a few times and then succeeds should end up streaming. Removing the device during retries should stop them promptly.